The Yield tab in the history window counts attempts, not units, so it misleads. A unit that fails once and passes on a retry shows up as one failure and one success. The headline yield is "complete of ended attempts", which is not what a production lead means by yield. The tab should count units instead. It should show first-pass and final yield with their percentages, and say how many units never started, were stopped or are still running. Each bar should split its units into passed at once, passed after a retry, and failed. The colours should stay readable for colour-blind users and in greyscale.

Today YieldTab takes a vector of YieldPoint, a start time and an outcome per attempt, and gets YieldBars back from yieldBars on its own single-thread QThreadPool. It then draws one QBarSet per outcome that occurs. Each set is coloured by colourOf: green for complete, grey for unfinished, and a palette of nine failure colours picked by the enum value modulo nine. The label reads "attempts: n complete, m this, k that" plus a percentage, which is complete over ended attempts. The tooltip per bar uses YieldBars::bar(i) to build a one-bar copy and reuses the same totals text. Everything counts attempts, so retries inflate the failure counts, and the percentage is not a yield anyone reports.

The model moves to units. yieldBars now takes UnitRow, built from each Attempt by unitRowOf. It returns, per bar, a YieldBar that holds a UnitYield and passed/retried/failed counts, plus an overall total. A unit sits in the bar where its first attempt started. So the tab has to accept rows instead of points, and I rename setPoints to setRows. The drawing gets simpler: exactly three stacked sets, always in the order passed, retried, failed. I no longer need the outcome-indexed columns or colourOf. The colours are Okabe–Ito blue, orange and vermillion. I give each set a border of the same colour darkened by 170, so a one-unit slice is still visible next to a tall one. The legend names come from new text keys through a small barSet helper.

The summary text is rebuilt around UnitYield: units, first pass with its percentage, and final with its percentage. A trailing "apart" clause lists not started, stopped and running, and only the counts above zero. When the yield is all zeros (`y == UnitYield{}`), it still says YieldNone. Percentages go through yieldPercentText. That function probably returns a dash-like placeholder for nullopt, so I wrap it in YieldPercentOf only when a percent exists. I don't want to wrap a placeholder in parentheses. The same totalsOf serves each bar's tooltip through bars.bars[bar].yield, so the bar-slicing method on YieldBars can go.

The counting thread machinery, with the pool, the inbox, the m_counting/m_waiting coalescing and the destructor's waitForDone, is the same pattern the new ports tab needs. Rather than copy it, I move it into a CountingTab base. The base's recount takes a job run off the thread that returns a closure to run on the GUI thread. setRows becomes a single call that captures the rows, computes yieldBars off-thread, and hands back a draw. I expect the base to keep emitting drawn() and to keep dropping superseded counts. I need to check CountingTab to be sure it does both, since the tests wait on it. The includes for QThreadPool leave the tab. I add historywindowtexts.h for the new strings, and optional and utility for the helpers.

Callers that built YieldPoints, probably the history window feeding the filtered model, must now build UnitRows via unitRowOf. The text tables need YieldUnits, YieldPercentOf, YieldNotStarted, YieldStopped, YieldRunning, YieldApart and the three legend words. The old YieldAttempts/YieldPercent keys probably become unused.

For tests, the shift fixture covers the interesting units. One unit passes at once. One is retried into the next hour, and it must still count in the first hour's bar as retried. One fails twice, one is stopped, one is cancelled before attempting, and one is still running. The test should pin the label's exact wording and percentages, and check that there are three sets in fixed order with the right per-bar values. It should also check the axis height and that the tooltips carry per-bar unit totals. The empty filter should still read YieldNone.